The "Approbation des congés" and "Congés & Absences" screens are placeholders that only say they are not built yet. Managers cannot approve or refuse leave requests, and nobody can see or plan absences. Both screens need to work against the local database: list requests and absences, record decisions, and add or edit absences.

The database helper today offers console-style helpers, such as deleting every row of a table, but nothing for leave. The two screens being built need three things from it. The first is a single read of workers, their group memberships and absences, optionally narrowed to leave requests. The second is approve and refuse decisions. The third is bulk insert and full replacement of an absence. I am doing these as helper coroutines rather than letting the page states run SQL themselves, so the SQL stays in one place and each read is one job. Otherwise the three lists could drift apart between queries.

Several edge cases need care. Deleted workers are excluded, but archived and not-in-order workers are kept so their history still shows. Decisions and replacements touch only live rows and return false when nothing changed, for example after a concurrent deletion. The refusal reason is appended to the comment in SQL, on its own line prefixed "Refusé car: ", so an existing comment is not lost. A multi-absence insert must be all-or-none inside one transaction.

Tests should pin down the ordering: workers by surname then first name, and absences by latest first day. They should also cover the request filter when demandesSeulement is true, the false returns on deleted ids, the comment suffix, and rollback of a failing batch.